The look past the end of the data that notes a stray byte after the last value is written out twice, and the two copies are drifting apart. The empty-header case and the surplus-points case each fill in the slip record by hand. One of them reads its next byte through a private helper that seems to do what the ordinary peek does. The test for "an exponent with no mantissa" is also spelled out twice in the hint code. I want one way to record such a slip and one way to read the next byte, with the reports and hints unchanged.

Today `look_past_empty_header` skips space, peeks, and if a byte is there sets `r.first` field by field: kind `slip::extra`, value `x_value(0)`, offset, byte, and the bytes after it through `keep_next`. `look_past_points` builds a local `seen` in the same way with `slip::surplus` and `x_value(n)`, adds `line_start`, and keeps it only if a digit follows an optional sign and point. It reads bytes through `look_byte`, which returns `*in.cur` when the buffer isn't used up and otherwise falls back to `peek(in)`. That fallback is probably exactly what `peek` does on its own, which would make `look_byte` a needless detour. I'll check `peek` to confirm it returns the byte at `in.cur` without moving it and refills only at the end. If so, every `look_byte(f)` can become `peek(in)` and the helper can go.

For the slip itself I'll add a small `slip_here(in, kind, value)` that takes the offset and byte at `in.cur` and keeps the bytes from `in.cur + 1`. Both callers then become one line each, and `seen` only adds `line_start`. I'm choosing a function that returns a fresh `slip_place` over one that writes into a passed record. Copying the fields one by one is what invited the drift in the first place.

One difference needs care. In the empty-header case `r.first` used to be updated in place, so any field the helper doesn't set kept its old value. Now it is replaced by a default-built record. That should be harmless if `r.first` holds nothing else at that point, which I expect, but I'll confirm. The helper also dereferences `in.cur`, so it must only be called after a peek has returned a byte. Both callers guard with `c < 0` or `>= 0` before calling it. `keep_next` still stops at `in.end` and at 8 bytes, so nothing changes near the buffer edge.

In the hint code the same exponent test appears in `names_at` and in `hint`. It becomes `exponent_first`, with the same conditions. Tests should pin down that a trailing word after an empty header is still reported as `extra` at the right offset with its next bytes, and that surplus digits after a newline set `line_start`. A surplus look that crosses a refill boundary should still see the digit. Bare `e5` and `E-3` should still get the exponent hint.